The progress window that appears while the database compacts (on a season change, on the window's close button, on File > Exit) shows at the top left corner of the screen. A desktop panel often sits there and hides it, or it covers the program's own menu. It should appear inside the program's window instead, above that window.

Right now frmProgress::show() just calls QWidget::show(), raise() and repaint(). It never moves the window, so this small bar with no title bar lands wherever the window system puts it, which is the screen corner. That corner is where desktops keep their panels. Before showing, I place the window 45, 45 twips from the corner of the document area, using FormRegistryArea() and mapToGlobal. If the area is missing or not visible, as during startup or in tests without a main window, I fall back to the corner of the screen's available geometry, again offset by 45 twips.

Moving it is not enough to keep it above the program's window, so I make that window the transient parent. That needs a native window handle, so I call create() first if there is none. The header comment needs the new placement too. A test should drive every compaction path through a sink that records frameGeometry when the window is visible, and check each recorded rectangle lies inside the program's window.